Importing a channel table reads the whole source into memory without any limit. Pointing `channels --import` at an endless source such as /dev/zero makes the tool fill memory instead of failing. A real table is small, so an oversized source should be refused with a clear error, and no output file should be written.

Today importRows opens rowsPath and calls readAll on it, then splits the UTF-8 text into lines. Paths that are not regular files, such as pipes, are still useful as table sources. So I cannot reject /dev/zero just for being odd. The risk is the unbounded readAll. A table is about 10 KB, so a cap of 1 MiB leaves a lot of room. I read at most one byte past the cap. If the result is longer than the cap, the source is too big, and I report "is larger than 1 MiB, no channel table" and return kFailed. This works for pipes too, where there is no size to check up front. Checking the size beforehand would not do that.

The early return comes before any output is written. The test should run `channels --import /dev/zero -o o.dat` and check three things: exit status 1, the "larger than 1 MiB" message, and that o.dat does not exist. Trailing-empty-line trimming and parsing stay unchanged.